The setting pages each decide on their own what message to show when a read or write exchange fails. Two of those failures cannot be triggered through any panel, so nothing checks their wording. The wording should be defined once for both pages and be checkable directly.

Today the setting pages, SettingData among them, probably map an ExchangeOutcome to a user-facing message inline, once for reads and once for writes. The hostile-panel matrix drives most outcomes end to end through PageFixture and checks the text each page shows. Two outcomes cannot be reached that way. A command line the socket refuses can only come up on a read, as ExchangeOutcome::CommandSendFailed. A socket that cannot be created can only come up on a write, as SocketCreateFailed. So those two messages have no test at all.

I am pulling the read mapping and the write mapping into plain functions in a shared header under pagebase, which both pages call. A plain function can be tested with no fixture and no panel. I keep the message text exactly as the pages show it now, odd punctuation included, because the matrix already pins the other outcomes. The new test covers only the two missing cases: "Socket error." for a read that fails to send its command, and "Command Error!!" for a write that cannot create a socket. Both pages then need to call the shared functions instead of keeping their own copies.